Memory use per configuration line is too high. Every model keeps one line object for each line of its configuration, and several models of one server hold theirs at once. A parsed snapshot also allocates every line separately. Lines should be smaller and allocated in fewer, larger pieces, with loading and the as-loaded check behaving exactly as before.

Today a ParsedSnapshot holds its lines as a vector of unique_ptr<Directive>, so each line is its own heap allocation. Each Directive carries m_parentNo, which the line itself never reads. The model's list holds each line with a LineRelease deleter, and that deleter stores its own inBlock flag, which makes every list entry bigger than a plain pointer. Directive also keeps a full std::string for a comment that is rarely set, and its members leave padding gaps. m_parentNo is redundant, because the parents vector already gives each line's parent position.

I will hold the snapshot's lines in a std::deque<Directive>, since Directive cannot be copied and a deque never moves its elements when it grows at the end. The line itself will say whether it sits in a block, through InBlock and SetInBlock, so the deleter has no state. The comment becomes a pointer that is set only when there is a comment, and the members are reordered so they leave no gaps. In ConfigFile, DeSerialize and IsAsLoaded then use references into lines instead of dereferencing pointers. DeSerialize must still copy the shared text and the directive number, and it must mark each block line with SetInBlock so that LineRelease never deletes it. A static_assert on the size keeps lines small on 64-bit. Tests should pin down that IsAsLoaded is still true right after a reload, and that an empty comment reads back as empty.